The benchmark fixture TSpread draws its clipart image inline: a 600×600 transparent ARGB32 image with a translucent red ellipse, built with QPainter in the constructor. Other benchmarks probably need the same image. I want a single shared source for it so the fixtures stay identical and easier to maintain.

Right now the TSpread setup builds a QImage clip by hand: 600×600, Format_ARGB32, filled transparent, then an antialiased ellipse at (50,50) sized 500×500 in QColor(220,40,60,220). It passes that image to Doc.Bildmanager().AddBitmap and uses the returned index for the clipart element on page 2. If other benchmark fixtures draw the same image, each copy can drift, and the constructor mixes image drawing with document layout. I'll call a shared helper, BenchClipart(), that returns the image, and pass its result straight to AddBitmap.

The helper has to produce exactly the same pixels: same size, format, transparent fill, antialiasing, brush and ellipse geometry. Otherwise benchmark numbers stop being comparable with earlier ones. It probably lives in a shared benchmark header, which still needs a look, and any other fixtures that draw this image should switch to it. Once nothing else here uses QPainter, the include can probably go. A quick check should confirm that the returned image's size, format and a sampled pixel match the old drawing.